When the desktop session ends, or the program gets a termination signal while a modal window is open, the program only asks about saving a changed proof after that window closes, which is often too late. Ctrl+C in the starting terminal is not handled like the other signals. A signal the program was started to ignore, such as under nohup, gets caught anyway. Once the user answers the session's save question, closing the windows asks a second time. With no leave to ask, unsaved work is dropped without a word. Every request to end should ask once and at once, whatever window is open, and should end immediately when nothing is unsaved.

Today a termination signal reaches the event loop through the socket pair, and the notifier calls window->close(). closeEvent ignores the close. If gate_->MustWait() holds, meaning a handler is running behind a modal window, closeEvent queues Form_QueryUnload through Later, so the question only comes after that handler returns. KeepSession has the same weakness: while the gate is held it simply returns true and the session is cancelled. When there is no leave to ask, it returns false and the session ends over an unsaved proof. If the user does answer Yes or No, the session then closes the windows, and closeEvent asks again because ExitRequested is still false. Only SIGTERM and SIGHUP are installed, both unconditionally, so SIGINT kills the program outright and nohup's ignored SIGHUP gets overridden.

My fix is to ask at once, over whatever is up, instead of deferring. I'll add RequestEnd as the one entry for requests from outside. The signal slot and a closeEvent that arrives while the gate is held both call it. It ends the program at once when nothing has changed. Otherwise it runs the question through a new AskToEnd, which holds an InputGate::Running while it asks so no handler runs meanwhile. I could keep Later and just shorten the wait, but the requests come from outside and the modal window may never close, for example on a logging-out desktop. Asking over the window is the only answer that can't be lost.

Asking over a command's modal window touches that command's state. The question writes S.Ui.DialogCancelled and may rely on OpenAfterSave. AskToEnd therefore saves both and restores them afterwards, so the interrupted command carries on as it was. On Cancel, it reactivates the modal window it found, held in a QPointer in case that window went away. If the save-changes question itself is already up, asking again would stack a second copy. Instead RequestEnd sets SaveChangesState::EndAfterAnswer, and SaveChanges runs that after a non-Cancel answer. Setting Asking is done in the save-changes code, which also has to stop opening a file after the answer when the program is ending. Several signals that arrive together are already drained in one read loop, so they make one request.

For the session, KeepSession now asks through AskToEnd. It returns true, which cancels the session, when there was no leave to ask or the question is already up. Where the session manager allows it, that tells the session the save failed. commitDataRequest should also count allowsErrorInteraction as leave, since an unsaved proof is fair grounds for one. After Yes or No I set sessionAnswered_, so the closeEvent or signal that follows ends the program without asking twice. That answer must not stand forever, because the session may be cancelled by something else. A small PressWatch event filter clears the flag on the next key or mouse press in the program, which means the user is still here.

For signals, I'll add SIGINT and loop over the list. Each signal is first queried with sigaction, and any left at SIG_IGN is skipped. The ones actually installed go into caught_, so the destructor restores only those. The handler should save and restore errno around its write, since it may interrupt code about to read errno.

Tests should pin down these cases. With no leave to ask, KeepSession returns true. SIGTERM and SIGINT each ask, and Cancel keeps the program running. SIGHUP answered No ends it. With a modal start-up window up and nothing unsaved, a signal ends the program within a short wait. With changes, it asks over that window and does not wait for it to close. A signal raised while the save-changes question is up is answered by that one question. A session answered Yes or No followed by a close does not ask again, but does ask again after a press. The test has to reset these signals to default first, since the program now keeps ignored ones ignored.